The server takes counts and handles from incoming requests at face value. A field or handle count that is negative or larger than the message can carry should be rejected as a malformed request (-108) before anything is allocated or read. Zero, negative or unknown relation and statement numbers, and handles that belong to another session or connection, should be refused with the matching invalid-handle error. Database names that look like paths should be reported as not found. Every such error reply must keep the normal reply layout. One server carries many clients, so none of them should be able to disturb another or the server itself.

The fuzz test for the declared requests already shows that the server survives random bytes. What it does not settle is how specific wire values are treated. A count read from a request is probably used straight away to size a buffer or drive a loop. A handle number is probably looked up in a table shared by every session on the server. So a client could name another session's relation or statement just by sending its number. I want each of these inputs checked where it is read, before anything is built from it or reached through it.

For counts the check is two-sided. Negative is malformed. So is any value that cannot fit in the bytes left in the message. Comparing against the remaining length catches values like 30000 fields or 0x40000000 handles without picking an arbitrary cap. Both cases get kCommunicationError, which the comment pins as -108. Request 1050 carries a list of token handles next to a separate count. When the two disagree, that is also malformed and gets the same code. Handles are a different class of failure. A well-formed request that names nothing gets the invalid-handle code for its kind: kInvalidSessionHandle, kInvalidRelationHandle, kInvalidTableHandle or kInvalidStatementHandle. Ownership is part of "names nothing". A relation or statement number that exists but belongs to another session or connection must be refused exactly as an unknown one would be, so a client cannot tell the two apart.

The error replies must keep the shape of the success reply. A 2015 reply still carries its empty strings and zero fields. A 2000 or 1030 reply still ends with its zero length. Request 4008 answers with a 32-bit code. If the handlers bail out with a bare code, a client parsing the normal layout loses its place. So each early return has to write the same trailing fields with zero or empty values.

The edge cases I want covered are relation number 0 and a negative relation, statement 0, and a cursor handle like 200 that was never opened. There is also a database name such as "../T", which should fail as kDatabaseNotFound and never be resolved against the home directory. Finally, request 2000 with a negative asked size on a valid relation should succeed with an empty text. It should be neither malformed nor allowed to overrun.

The test builds two FuzzSetup instances on one TZelServer with a temporary home and a silent log sink. It sends every case through the first connection, using the second one's S, R and ST as the foreign handles. It then compares whole replies byte for byte through Serve, so both the code and the reply layout are pinned. Each expectation is labelled with its case name.